The GUI converts between std::string and QString in several inconsistent ways. CResources keeps a private UTF-8 helper, the dialog support code declares its own FromStd/ToStd, and other sites call fromStdString or toStdString inline. The wanted outcome is one shared conversion that every GUI file uses, so text is handled the same way everywhere.

Right now CLanguageModule::LoadConfigured reads "LanguageDLLName" from the settings as a std::string. It turns that string into a QString by hand with QString::fromUtf8 on the data and an explicit qsizetype size. CResources has its own anonymous-namespace FromUtf8 that does the same thing. The dialog support code defines FromStd and ToStd inside belvane::dlg. Window code and the app use QString::fromStdString and toStdString directly. These all amount to UTF-8 conversions, but they are copies in separate places.

I'll move the conversion into one small gui/support/QtText.h and include it wherever it is needed. The DialogSupport header will include it instead of declaring its own copies. In this file, the inline fromUtf8 call becomes FromStd(name). I'll also sort the includes so core/SettingsStore.h comes in order. The built-in-name check doesn't change.

Two things still need checking. First, that dlg code finds FromStd from the shared header once the dlg-namespace definition is gone. Second, that the names don't collide. A test should pin down that a non-ASCII language file name reaches Load unchanged.